The SNMP model detection spinner is documented as lasting at least 20 seconds after detection begins, and VLAN membership polling is meant to run at a fixed interval. Both timers can currently fire early, which ends the busy period too soon and makes polling irregular. Both should fire no earlier than their nominal time.

In getModel, the busy period starts by setting m_scanning and scheduling stopSpinner with a QTimer::singleShot of kSpinnerTime. The comment there promises the busy period ends 20 s after it began. The overload in use creates Qt's default coarse timer, and a coarse timer may fire up to 5 % early. So the spinner can stop before the full 20 s, and anything that relies on that minimum is broken. m_pollTimer in startPoll has the same coarse default, so pollVlanMembership can drift around kPollInterval.

I want the timing to be exact without reworking the logic. For the single-shot I'll use the overload that takes Qt::PreciseTimer. I'll update the comment to say the busy period is at least 20 s and why a coarse timer is not enough. For the poll timer, I'll call setTimerType(Qt::PreciseTimer) before setInterval and start. It sits after the isActive early return, so a timer that is already running is left alone. A test should check that stopSpinner never runs before kSpinnerTime has passed and that the poll timer reports Qt::PreciseTimer.